The record reader delays reading the first record head until Next or AtEnd is called, and tracks this with a separate flag. The writer and reader also each keep their own copy of the 5-byte head size. The reader should be simpler to follow, and both sides should agree on one record-head layout.

Right now RecordReader keeps a private kHeadSize of 5 while RecordWriter has its own kPlainOffset of 5. Both describe the same thing: a kind byte followed by a 4-byte length. I want one namespace-level kRecordHeadSize with a comment on the layout, and kPlainOffset defined from it, so the two cannot drift apart. The lazy start is handled by a started_ flag that is checked in both Next and AtEnd, and the read is duplicated in each. Reading the first head in the constructor removes that flag and both branches. AtEnd then just tests headSize_ == 0.

The trade-off is that building a reader now reads from in_ immediately. I should check whether any caller constructs a reader before the source is positioned, and whether the constructor can handle a read that fails. An empty source must still give AtEnd true and Next false. A short first head must still fail as Truncated. Tests should cover an empty stream, a truncated head, and a normal multi-record round trip.